The delete-contact confirmation dialog keeps its template width. Its caption, "Delete Contact-" followed by the contact's name, gets cut short by the title bar, so the user cannot see whom they are about to delete. The dialog should widen so the whole caption shows, staying within the screen.

Today CDialog can only size itself through MoveWindow, which both sizes and places the window. SetWindowSize is private, so a subclass cannot resize a dialog without also moving it. That would undo the centring a modal dialog gets on its owner. CDeleteDialog sets its title to "Delete Contact-" plus the name and keeps the template's small width. The title bar then elides any long name.

I'll make SetWindowSize public and add a FitWidthToCaption helper on CDialog, rather than hard-coding a width in the delete dialog. Any dialog whose caption names its target can then reuse it. The helper measures the title in a bold copy of the application font and adds a fixed allowance for the icon and buttons. It caps the result at the screen's available width and does nothing if the dialog is already wide enough. When it grows the dialog, it shifts the direct children of ClientArea right by half the growth so the controls stay centred. The bold-font guess is only an approximation of the real title-bar font. A test should check that a long name widens the dialog and keeps it within the screen, that a short caption leaves the size alone, and that the controls stay centred.